Filling the radar page's note list is slow when there are thousands of notes. The shared texts for supplier names, CNPJs, days and amounts are rebuilt on every filling. Each row's texts also cost reference-counting work when rows are made and dropped. The list should fill faster while every row still shows exactly its own values and the cards still add up correctly.

Today the .cpp builds a TTextosListaRadar locally for each filling. It holds an unordered_map keyed by views of the notes' own texts and reserves room from the note count. The map is thrown away when the filling ends, so the next filling makes every distinct name, CNPJ, day and amount again. Each QString it hands out is reference-counted, so thousands of rows pay an atomic step whenever a text is copied or freed. The totals also seem to need a separate walk over the notes. I want the table to live as long as the page, so TPaginaRadar gets a std::unique_ptr<uradarpg::TTextosListaRadar> FTextos. The class stays forward-declared in a nested namespace, which means the header needs <memory> and an out-of-line destructor where the type is complete.

In the .cpp, the kept texts go into blocks that are never freed, capped at 2^18 characters, and rows view them through fromRawData. Past the cap, texts are made the ordinary way. Totals are summed in whole cents as each row is made. Tests should cover empty names, CNPJs, numbers and dates, zero and negative zero, rounding cases like 1.015, values at or above 2^53, NaN, and cancelled or denied notes being left out of the total. They should also confirm that the appended money text matches FormatarMoeda.